Every call to the SQLite backend prepares its statement text from scratch, even when the same query runs again and again. Statements that repeat should be prepared once and reused. A reused query must still report the current column layout after an ALTER TABLE, and it must return the new rows.

Right now SqliteBackend::run calls sqlite3_prepare_v2 for every statement in the text and finalizes each one after stepping. It reads sqlite3_column_count before the first step. I want a small cache keyed by the full statement text. Only text that is exactly one statement, with nothing but blanks after it, gets cached. A cached statement is taken out of the cache while it runs, so nested use of the same text can't share it. On release it goes back after reset and clear_bindings, or it is finalized if the cache is full, the key is already present, or the db is gone. close() and the destructor finalize everything that is cached.

The subtle part is schema changes. A cached statement is only re-prepared by its first sqlite3_step. So I step first and read the column count after that. Otherwise the column names would still describe the old shape. An error path that used to finalize explicitly now relies on a scope guard. The test prepares "select * from pol where id=?" and sees 4 columns. It then adds a column and inserts rows, and checks 5 columns plus the right popis value for each id across repeated runs.